Several test sources do not follow the project's formatting style. Long parameter lists and initializer lists run past the line limit, using-declarations are out of order, lambda braces sit on the opening line, and negations are written as "! x". Anyone who runs the formatter gets unrelated churn mixed into their real changes, and any formatting check fails on these files. I want the extreme-input tests, and the other test files with the same drift, to match the formatter's output exactly. What every test checks, and every value it uses, must stay the same.

The extreme-input test file builds its parameter settings in hotSettings, checks buffers with allFinite, and drives the processor with two value tables. SamplesBeyondTheLimitAreSilence uses a table of values just beyond AmberBowProcessor::inputLimit. InputUpToTheLimitKeepsTheOutputFinite uses a table of values up to it. The code is correct, but its layout does not match what the formatter produces. The using-declarations put ProcessorHarness before makeNoise. The settings list and the per-band values array are packed onto long lines. The lambda that builds the parameter ids opens its brace on the same line. The finiteness check is written "! std::isfinite". The neighbouring test files have the same kinds of drift: long function signatures, long h.set lists, "! c.hostCall", and one-line member functions.

The cause is that these files were written by hand, or under an older formatter configuration, and never reformatted. The fix is to run the project's formatter over them and accept what it produces, rather than adjust lines by hand. Hand edits would still differ from the formatter in small ways, and the next run would churn the files again. The output probably follows these rules: using-declarations sorted without regard to case, so makeNoise comes before ProcessorHarness. Initializer lists that do not fit on one line broken one element per line or into aligned columns. Lambda bodies given their own brace line. No space after the logical-not operator. Long return types split onto their own line ahead of the function name.

This must not change behaviour, so the risk is in the data tables. In hotSettings, the per-band values array is indexed in parallel with the suffix list "on", "f", "g", "q", "t", "dyn", "rng", "thr", "athr", "att", "rel". Its eleven entries must keep their order, including the two conditional expressions that depend on stacked. The formatter may lay them out in pairs, but it must not reorder them, and the loop still reads k from 0 to 10. The same holds for the beyond and within tables. Both nextafter entries, the max and lowest entries, and the denorm_min and min entries must survive unchanged. The long h.set list in runInBlocks and the runPair lambdas in the solo tests are only re-wrapped. Their keys, values and argument order stay as they are.

I will check the reordered using-declarations against each file's includes. They are plain using-declarations, so their order cannot change name lookup. Removing the space in "!" is purely lexical. Breaking the long AudioBuffer view constructor and the neutralReference call across lines changes nothing about their arguments. The setRaw chain in the DynEq rig, split across lines at each member access, keeps the same calls in the same order.

Other test files in the suite probably carry the same drift, and it makes sense to format all of them together so the tree is uniformly clean. Any file I leave out would show up as a diff the next time someone runs the formatter. I still need to confirm which files the formatter touches, and that none of them has formatting-off regions or hand-aligned tables that should be kept.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same numeric tolerances, and no expectation should be loosened. A clean formatter pass over these files, producing no further changes, is the real check. Diffing each file ignoring whitespace, apart from the using-declaration order, is a useful cross-check that only layout changed.